Once the ">>" echo records are unwrapped, the CMR stream no longer knows where in the log its bytes came from. When something found in the stream has to be reported or cross-checked against the log, there is no way to point back at the echo record that carried it. The unwrap result should say, for any byte of the stream, the log offset of the echo record that carried it. For enveloped logs, that should be the outer record in the file, not a position inside the intermediate stream. Empty records should not appear in that answer.

Today `UnwrapEchoRecords` takes a raw input pointer and length plus a raw output pointer. It scans for ">>", a matching letter and three hex digits, and copies each record's payload to the front of `out`. `UnwrapLog` runs it twice in place: once for any letter, then once over the first `first.Bytes` bytes for the nested 'c' records. Only the byte and record counts survive. The offset `i` of each record is known during the scan and then thrown away, so nothing downstream can tie a stream byte to a position in the log.

I want a compact map rather than one entry per byte, because `UnwrapLog` is built to hold the file once plus the stream. Each record that contributes bytes gets an entry pairing the current `count.Bytes`, where its payload starts in the stream, with `i`, where the record starts in its input. Nothing is pushed when `present` is zero. That keeps stream offsets strictly increasing, so a lookup can be a binary search: `upper_bound` on the stream offset, then step back one entry. A byte before any entry gives 0. The sources vector is separate storage, so writing entries does not interfere with the in-place overwrite of the buffer. The sources pointer is left optional (defaulting to null) so existing callers that only want counts are unaffected.

The nested pass is the subtle part. Its record offsets are positions in the first pass's stream, not in the file. So after the second pass I translate each nested entry's `RecordOffset` through the first pass's sources with the same lookup, which gives the outer record that carried the nested record's header. A nested record that straddles two outer records therefore maps to the outer record holding its first byte. That is the rule I'll document. `Sources` is replaced by the translated nested list only when `Enveloped` is true. Otherwise the first pass's list stands as is. While touching the signature I'm also moving to `ByteSpan` and `std::span` for output, so `UnwrapLog` can pass `buffer.first(first.Bytes)` instead of a pointer and length. I'm also factoring the header check into a helper so the loop stays readable.

With spans, the "out must be at least as long as input" contract can be checked. If `out` is shorter, the function returns an empty count instead of writing past the end. The early return for inputs no longer than `kEchoScanMargin` stays. The truncated-record behaviour also stays: a record cut off mid-payload still gets a source entry for the bytes present, and then the scan ends.

The header comment and `UnwrapResult` need updating to describe the new field and its nested mapping. The test helper `FirstPass` has to switch to the span call. Any other callers of the old pointer signature probably exist elsewhere and still need a look.

Tests should pin down several things. First, a plain log with leading non-record bytes, junk between records, and an empty record: the sources should be exactly two entries, with the empty one absent. Second, lookups in the middle of a piece should return the right record offset. Third, in an enveloped log, two nested records inside one outer record should both map to offset 0, and a nested record in a second outer record should map to that outer record's offset. The stream content should also be checked alongside, to confirm the passes still produce the same bytes.